The file-type lists that our open dialogs receive are in the wrong order. The open panel puts WAV ahead of MP3, and the routine and sheet-audio lists push MP3 behind WAV. The window has always offered MP3 first. That order should come back in every dialog, and the dialogs should follow the format table's own order.

Right now WindowTypes does not follow the order of WindowExtensions(list). It splits the extensions into two groups: those that also appear on the kListOpenPanel list, and the rest. Then it returns the panel ones first. So the routine list comes out as wav, wave, mp3, cue, then the MPEG-4 types, and the sheet-audio list as wav, wave, mp3, then the MPEG-4 types, which drifts from the table. The panel list itself reads wav, wave, mp3, cue. The actual fix is in the table: MP3 leads each list, and for the routine and sheet-audio lists the MPEG-4 types come next, then wav and wave. After that the reordering in WindowTypes gets in the way. I'll make it a plain conversion that keeps the table's order, so the table alone decides what the dialogs show.

Tests to update: the FormatTable expectations, and the WindowTypes expectations, which should now match the table exactly. The MainWindow open-command and cue-import chooser tests also need updating. They should pin mp3 as the first entry in the two lists they check. For the sheet-audio list, the chooser test should pin the MPEG-4 types ahead of wav and wave. The contents of each list do not change, only the order.